Every GUI dialog test fixture repeats the same setup. Each one holds a fake platform and an Instance, starts the instance, switches to language 1, reloads the texts, and defines its own text lookup helper. This duplication is tedious and drifts between files. The dialog tests should share one common fixture so that the setup is written once.

In ColourDialogsTest, and in the general, type picker, link test and options dialog tests, the fixture derives from ::testing::Test. Each one declares a FakePlatform and an Instance built from fake.Get(). Its SetUp asserts that StartInstance returns StartOutcome::Run, sets settings.language to 1, and asserts that ReloadTexts(instance, 1) succeeds. It also defines T(n) to wrap instance.texts.Text(n) in a QString. I want to move all of that into a shared base, testing::GuiTest, declared in gui/gui_fixture.h. ColourDialogsTest then derives from it, and the direct fake_platform include goes away. The colour test has no SetUp of its own left. It keeps only its OnDialog helper, which still relies on the inherited instance and T.

Fixtures that still need extra setup, such as the link test window that places and shows its main widget, must call GuiTest::SetUp() first. Otherwise the instance is never started. The options test's WhenModal helper probably belongs in the base as well, because that test drops its own copy. I should check that nothing else in the colour test still names fake directly. The existing tests keep running unchanged, so they are what pins down that the shared setup matches the old per-file code.